Under X without a window manager, the keyboard goes back to a window of the program only when a job's progress window hides. Outside a job it does not. When a message box is answered by a click, or the program closes a dialog on top, the keyboard is left to no window. Keys typed next, and Esc, reach nothing until the user clicks a window. Whenever any window of the program hides and leaves the keyboard to no window, the keyboard should go back as a window manager would give it. That means the modal dialog still up, otherwise the program's shown window on top.

Today KeyboardAfterJob does the recovery. It records the active window when the job starts in started_. It installs itself as an application event filter. On each Hide of a top-level widget, and again in its destructor, it calls its private GiveBackIfLost. That method checks the X connection and whether focus sits on no window. It then activates the active modal widget if shown. Failing that it activates started_. Failing that it activates the topmost shown window other than the one hiding. All of this lives only for the span of a job, so a box or dialog hiding at any other time leaves the keyboard stranded.

I want the same logic for the whole run without copying it. I'll turn GiveBackIfLost into a free function, GiveKeyboardBackIfLost. It takes the hidden window and a preferred window, and the preferred window defaults to null. The job keeps passing started_, which keeps its window ahead of the topmost-window fallback. I'll pull the "is this a top-level widget hiding" test into a small helper so both filters share it. A new KeyboardAfterWindowHides filter calls the function with no preferred window. The modal widget, then the topmost shown window, decide. GuardedApplication's constructor installs it parented to the application, so it lives as long as the app.

While a job runs, both filters see the same Hide. The first one to act restores focus, and the check for focus on no window makes the second call do nothing. So running both should be harmless, though I should confirm the job's preferred window still wins in practice. I'll add a test that covers two cases. In one, a question box is answered by a click. In the other, a child QDialog is shown, activated and then hidden by the program. In both, typed "abc" must reach the dialog below and Esc must close it, with the pointer moved away so it cannot steer focus.